Functions across the project report failure through a mutable `std::string&` error parameter. At call sites this is indistinguishable from an input, so a reader cannot tell which arguments get written. We want every error out-parameter passed as a pointer, so writes are visible wherever the function is called.

In this file, `open_ser_source` takes `std::string& error` and assigns to it when `--start-utc` is given for a SER recording, and when `--first` is past the frame count. `SerSource` also passes its local `error` by reference into `read_ser_frame`. Other readers are being moved to `std::string*` for their error out-parameter, including the FITS opener, the frame writer and the catalogue reader. So `read_ser_frame` probably now takes a pointer, and this file has to pass `&error`. I'll change `open_ser_source` to take `std::string* error` and assign through `*error`. I am keeping it non-null by contract rather than adding null checks, as the other converted functions do.

Its declaration in the header and every caller still need a look, so that each one passes `&error`. The assignment that opens the `recording` load, which I haven't checked, probably forwards `error` as well, and it must now forward the pointer unchanged. The messages themselves stay the same. A test should pin down that both rejections still produce those exact texts, and that a frame read failure still lands in `read.reason`.